A minute's own turnover is worked out by hand in more than one place: the real-time info box and the K-line builder from minute data each take the step from the previous minute's cumulative amount. Volume already has one shared helper for this. Amount should get the same single rule, so that the two displays cannot drift apart.

Today MinuteOwnVolume takes a minute's own volume as its cumulative volume less the previous minute's. For index 0 it returns the figure as it stands. It clamps a downward correction to zero. Amount has no such helper. CRealTime::DrawInfoBox and MinuteArray::BuildKData each write the same expression inline, using std::max against the previous record's amount. The two copies agree now, but any fix to one could easily miss the other. They also differ in form from the volume path sitting next to them.

I'll add MinuteOwnAmount beside MinuteOwnVolume, with the same shape. It treats i <= 0 as the first minute, takes the difference in double so unsigned or integer fields can't wrap, and clamps steps that are not positive to zero. I'll update the doc comment to cover both helpers. I'm keeping it a free inline function taking the MINUTE pointer rather than a member, to match the existing helper. Callers then pass m.GetData() or m_pData. A test should pin down the first minute, a normal step, and a corrected-down total giving 0.